Today the drives layer can only say which mount holds a path and what kind of device it is. Nothing tells the program the volume label of the medium there or how large and how full it is, so the program cannot show these. It also cannot rename a volume. When a removable medium is mounted again at a path built from its label, the program cannot find it. We want label and size queries, label writing where the system allows it, and a lookup from a label to its current mount point. These must work on Linux and be fakeable in tests.

Right now DriveSystem has one real query, DriveOf, which returns the MountEntry and the DriveKind for a path. KindOf is a convenience wrapper around it. LinuxDriveSystem builds its answer by reading /proc/self/mountinfo again on every call and looking into /sys/block to judge removability. MountEntry records the mount point, the root, the file system type and the source, but not whether the mount is read-only. Nothing in the layer knows about labels or capacity, so any feature that needs volume information has no place to get it. The installed-instance design exists so tests can stand in for devices this machine lacks. Whatever I add has to sit on that same interface, as pure virtuals, so the fake must implement it too.

I'll add a VolumeInfo carrying readable, label, totalBytes and freeBytes, with 64-bit sizes, returned by VolumeOf. Alongside it come CanWriteLabel, WriteLabel and MountPointOfLabel. The class comment gains a rule that no query raises: failure reads as "not there". That matters because a network mount or a stale mount point can fail at any moment. readable stays false when no mount holds the path or when statvfs on the mount point fails. freeBytes should be the amount an ordinary user may write, capped at totalBytes. A path whose own mount has vanished simply resolves to its parent's mount, which is what DriveOf's lookup already does.

Labels on Linux come from several places. The cheapest source is /dev/disk/by-label, where udev names each link after the label, with escapes like \x20. So I need DecodeLabelLinkName, which keeps malformed escapes (too short, not hex) as written. Device paths are compared after canonicalisation, so that a link and its target match. Machines without udev have no links. In that case I fall back to libblkid reading the superblock, which needs read access to the device and may simply fail. A Sources flag probeDevices lets tests turn that probing off. Network shares and RAM disks have no label, and the result is then empty.

Writing a label is something only root-equivalent tooling can do properly. Rather than shelling out to e2label or similar per file system, I'll ask udisks2 over D-Bus. Its Filesystem interface has SetLabel and handles permissions through polkit. The object path is derived from the kernel device name, with every character other than a letter or digit encoded as "_" followed by two hex digits, so "dm-0" becomes "dm_2d0". That becomes the static UDisksBlockObjectPath. The bus address is configurable in Sources, so a test bus can be used instead of the system bus. CanWriteLabel must say no when there is no bus, no service, a mount that is not a local /dev block device, or a read-only mount.

That last case is why MountEntry gets a readOnly field. The mountinfo parser must set it when "ro" is among the per-mount options or among the super options. The match has to be exact on comma-separated tokens: "rootcontext" must not count, and a line without super options must still parse. I'll probably touch MountTable::Parse for that and check the parsing code.

Tests should pin down the readOnly parsing across those four forms and the link-name decoding, including the malformed escapes. They should also cover the udisks object-path encoding. A temporary-folder machine with real mount-point folders lets statvfs answer, and it can exercise labels from links, a disk without a link, a share, a read-only disk, covered mounts and sub-folder mounts. It should use fake device paths so nothing real is ever relabelled. MountPointOfLabel should ignore letter case, and an empty label should find nothing. The fake drive system needs scripted media with label, readiness, writability and sizes.